Start-up with the Kelvo has several rough edges. A received configuration that fails to parse (an empty or garbled answer) overwrites the saved copy, which is what the program runs from when the instrument is away. That copy should be kept, and the bad answer set aside where someone can inspect it. Closing the program while a start-up dialog is up can leave the port-choosing loop asking forever. Headless callers cannot tell why the chain went offline. Reload while offline tries to reopen the port when it should reread the saved copy. A tiny or negative polling interval makes the service timer spin.

Right now configuration_received writes the received lines to saved_configuration_path() before parsing them. So a configuration that fails to parse still replaces latest_kelvo.kol. The existing test even expects this: the saved file equals the demo configuration while configuration_valid() is false. That is backwards, because the saved copy is the offline fallback, and an answer of just "READY" or a garbled one would wipe out a working copy. I'll parse first and write the copy only when configuration_valid_ is true. I'll record success in a new configuration_saved_, which is false whenever parsing fails or the write fails. The "Could not write" error stays on the valid path.

For an invalid answer I don't want to just drop the lines, since they are the evidence of the fault. I'll write them beside the saved copy. The name is built by inserting ".rejected" before the last dot, so latest_kelvo.kol becomes latest_kelvo.rejected.kol. The user gets an information message naming that file. If a saved copy exists, the message also says that copy was kept unchanged. If writing the rejected file fails, it's an error instead. One edge case: an empty configuration still writes a rejected file, which is empty, and when there was no earlier copy the saved path must stay absent. The test should cover both the kept-copy and no-copy cases, with the exact message texts.

Unless a port opens, the start loop and open_port only exit through a dialog answer. When the program is quitting, a modal dialog returns immediately, so choose_busy_port or choose_port keeps returning values that send us round again, and the loop spins. I'll add a quitting() query to StartupUi, defaulting to false. The chain checks it at the top of each pass and after every dialog. In start it finishes with ChainOutcome::exit_program and returns false, without calling exit_program() again. open_port returns false, and start then checks quitting before falling back to offline. A test UI can flip quitting after a set number of dialogs to show the loop ends.

For headless output I'll record an OfflineReason on the chain and reset it at start. The cases are: by_switch when the link is already offline; port_in_use when the user picks "Run offline" from the busy-port dialog, or gives up choosing after a busy port; and cannot_open otherwise. The three go-offline sequences all end in set_offline plus offline_fallback, so I'll fold them into go_offline(reason). The timeouts in baud_up, fast_probe and read_configuration will go through no_answer_to with the command name ("SET_BAUD 38400", "GET_STAT", "GET_CONFIG"). If the port is still open the reason is no_answer; if it closed, the device went away, so port_lost. The headless runner can then print a status line from offline_reason() and offline_command().

Reload while offline currently clears the offline flag and tries open_port. That contradicts "OFF" meaning no port at all for the whole run, so offline now lasts until exit and reload just calls offline_fallback to reread the saved copy. The header comment for reload needs updating to match.

Finally, polling_interval_ms() reads the "Polling interval" setting, default 500, and clamps it with std::max to at least 10. This needs <algorithm> and the settings header. The headless runner should use it instead of reading the setting directly, and the GUI's service start probably should too, which I still need to check.